When a stall component drifts in frequency over its segment, the segment's reported frequency (and its rotor frequency) is the plain average over the windows that carried a reading. If the amplitude dips partway through, the dip's windows drop out, the remaining ones sit unevenly about the segment's middle, and the average describes some other instant. The reported segment frequency should be the component's frequency at the middle of the segment, between its start and end times. It should also agree with the line through the from/to frequencies. Downstream users read it as the segment's representative value.

Right now analyseStage builds each segment from its group of windows. It sums seen[i].fs and seen[i].fr over the nW readings and divides by nWd to get seg.frequencyHz and seg.rotorFrequencyHz. Separately, it fits a least-squares line through the track points (time against frequencyHz) and evaluates it at track.front().time and track.back().time for frequencyFromHz and frequencyToHz. So one field comes from a regression and the other from a mean, and for a drifting component they disagree whenever the readings are not symmetric in time.

The cause is simple. A mean of samples from a linear ramp equals the ramp's value at the mean sample time, not at the segment's middle. With a deep amplitude modulation the dip's windows carry no reading, so the mean sample time slides away from the middle toward the surviving side. The bias is roughly the drift rate times that shift, which is far more than a tenth of a percent at 6 Hz/s.

I'll drop the running fs/fr sums and take both frequencies from the track regression. I'll fit a second line for rotorFrequencyHz using the same time sums. Both get evaluated at the middle, 0.5 * (seg.timeFrom + seg.timeTo). That needs timeFrom and timeTo already set, so the fitting block has to move below the part that estimates the ends from the outer windows' levels. The middle is the segment's extent, not the span of the track points, because the outer windows are only partly covered. With this, frequencyHz lies exactly on the line through frequencyFromHz and frequencyToHz. I could have weighted the mean by window position, but the regression is already there and it makes the three numbers consistent with each other.

There are edge cases in the fit. With a single track point, or points all at one time, the determinant is zero or just rounding noise. The old test, det > 0, could pass on noise and give a wild slope. I'll guard it relative to the scale, det > 1e-12 * st0 * st2, and fall back to a flat line (slope 0, intercept the mean), which matches the old averaging in that case. The code still assumes the track is non-empty, since it reads front() and back(). I'm trusting that a segment always has at least one track point, as the previous code did too. The per-window seen values are still needed for the nodal diameter via refIdx, so nearestAlias stays.

The existing expectFound check compares frequencyHz with the truth at the midpoint of the track's first and last times. It should compare at the middle of timeFrom and timeTo instead, to match the new definition.

A new test should simulate a stall drifting at ±6 Hz/s with amplitude modulation. I'd use three cases: a steady amplitude, a deep dip after the middle, and a deep dip before the middle with negative drift. Each should give one segment with the right nodal diameter. frequencyHz should be within 0.1% of the truth line at the segment's middle. Interpolating frequencyFromHz to frequencyToHz at the middle should reproduce frequencyHz to rounding.